The benchmark and test sources don't match the project's formatting style. Empty event-drain loops span two lines, ternaries and long calls wrap in ways the formatter wouldn't produce, and some includes are out of order. Running the formatter over them produces noise. These files should be brought into line so formatting checks pass and later diffs stay focused on real changes.

In the start-to-menu benchmark the code that builds the data path is a ternary. It wraps with the false branch aligned under the `?`, not the way the formatter lays it out: break after the assignment, then keep the whole expression on one continuation line. The drain loop `while (SDL_PollEvent(&event)) { }` also spreads its empty braces over two lines. The formatter now puts empty blocks as `{}` on the same line. Behaviour doesn't change at all. Only whitespace and line breaks move, so I'm not touching logic. I'm not adding any suppression comments, because rewriting the code to match the configured style is cleaner.

The same empty-loop pattern shows up in the event-waiter test, the service helpers, and the loading-progress test. Those get the same treatment, along with reflowed `hosttest::serviceUntil` calls and `dlfcn.h` sorted after `dirent.h`. Other files probably need a look too. No new test is required. Rebuilding and rerunning the existing suite and benchmark, then confirming the formatter reports nothing, pins it down.